Scalar subqueries skip the at-most-one-row check only when the select item is a bare aggregate call. Wrapped aggregates such as NVL(MAX(x), 0) or COUNT(*) + 1, without GROUP BY, should also be trusted to return one row. A quoted name like "SUM" should not count as an aggregate anywhere.

Right now `scalarSubquery` decides `oneRow` by checking that the first select item is itself a `Call` with a one-part path named SUM, COUNT, MAX, MIN or AVG. Anything that merely contains an aggregate, like NVL(MAX(x), 0), falls through to the `oracompat_single_row(count(*), …)` wrapper with LIMIT 2. That is correct but adds a needless layer. Meanwhile this file already has `containsAggregate`, which walks children for the same names, but it sits in an anonymous namespace where the generator cannot reach it, and neither check looks at whether the name was quoted.

Rather than copy the name list a third time, I'll move `containsAggregate` to the generator's source, declare it in the header, and delete the local copy. Its remaining callers here then need the header, probably via an include. I'll add a `!path[0].quoted` test so a quoted "SUM" is not taken for an aggregate. That also changes behaviour for this file's callers, which I should check. `oneRow` keeps its single-core, empty-`groupBy` and non-star conditions. Tests should cover three cases: NVL(MAX(x), 0) emitted as a plain parenthesized subquery, a GROUP BY subquery still wrapped, and a quoted "COUNT" call not treated as an aggregate.